Exporting a table to CSV from the terminal builds the whole export in memory before writing anything, so a very large table, such as an unfiltered time table, can use a lot of memory. The export should reach standard output or the file as rows are read, using memory for only a few lines.

Today TableCsv runs the query in a non-forward-only QSqlQuery and turns the whole result into one QString with DataSetToCSV. It then walks the result a second time from first() to count rows, and encodes that string to Windows-1252. The terminal's Emit receives the finished QByteArray. That means the full text and its encoded copy are both in memory, and the query has to keep every row so it can go back to the start. I'll add a streaming entry point next to it. It takes a write callback that receives encoded pieces, returns false when a piece is refused, and counts rows as it goes. It uses StreamDataSetAsCSV over a query from ExecSqlList. TableCsv stays available for callers that want everything at once, and is reduced to collecting the pieces.

Because the query is now read as it streams, I need to check q.lastError() after the stream and throw DbError if it is set. For a file target I still want the file replaced in one step. So the terminal export writes to a scratch file in a QTemporaryDir and then uses AtomicFile::Copy, instead of opening the destination directly. Writing to stdout reports a short fwrite or a failed fflush. Tests should check that the row count matches, that the bytes match what TableCsv returns, and that a refused write gives false.